The information-message line-limit timer can't be found by name from the main window, while the window's other named timers can. Tests that look up a window's timers by object name, and check their intervals, should find "InfoMessageLimit_Timer" with its 500 ms interval.

Today LineLimitTimer holds its QTimer by value. It sets the object name "InfoMessageLimit_Timer", the interval kIntervalMs and the timeout hook that calls bench_.InfoMessageLimitTick(). But the timer is never given a parent, so it sits outside the QObject tree. A recursive findChild<QTimer*> on the window can't reach it, even when the LineLimitTimer itself is parented under the window. I could keep the value member and call setParent(this). A member with a parent is fragile, though, because of ordering between the member destructor and QObject's child cleanup. The usual Qt way is to allocate the timer with new QTimer(this), so the LineLimitTimer owns and deletes it. Sync() then goes through the pointer, and the header's member becomes a QTimer pointer, with Timer() dereferencing it. Its const-reference signature stays the same for callers.

This only helps if the LineLimitTimer is built with the window, or one of its descendants, as parent. The default parent is nullptr, so the construction site probably needs a look. The test should find each named window timer through findChild and pin its interval: "WatchFile_Timer" at 300, "FlashSumEdit_Timer" at 130 and "InfoMessageLimit_Timer" at 500.